The publishing on/off CPU comparison counts the publisher's startup, the connect to the broker, inside the measured window. It should measure only the steady per-record cost once publishing is live. It should also stop favouring whichever session runs second, so that the ratio reflects what publishing really costs.

Today measurePaced opens the port with startReceiving and goes straight into watching wake-ups and reading the floor line. When cpuOverFloor applies publishing settings, the publisher is probably still connecting at that moment. That connection work lands in cpuSeconds and inflates the ratio. I want the caller to be able to run something after the port is open and before measurement starts. So measurePaced gets an optional std::function callback, defaulting to empty, and it is called only if set. Existing callers stay untouched. A callback is more general than a publishing-specific flag, which would tie this header to the publisher.

In cpuOverFloor the callback polls the publishing statusLabel until it reads "Published: connected". It processes events in 50 ms slices and throws if 20 s pass first. I also alternate which session goes first and raise the default runs to 5, so the second-session effect averages out. A test should check that the ratio is still computed as on over off in both orders.